The header that describes the compression half points readers to idat_writer.h for how the zlib stream is cut into IDAT chunks. The IDAT save code now lives under a different header name, so the pointer is stale. The comment should name the current header, so the cross-reference stays accurate.

This declaration file's comment above OpenDeflate, CloseDeflate and the rest of the compression half explains that FinishDeflate cuts the zlib stream into IDAT chunks of buffer_size bytes. It points to idat_writer.h for that. The stream side of the image-data save is being renamed to idat_encoder.h, alongside a load-side counterpart that includes png/idat_decoder.h. So the old name no longer matches any header. The files that included png/idat_writer.h switch to png/idat_encoder.h, and this comment needs the same update so readers can follow it.

Only the comment changes here. The declarations, their signatures and the described behaviour stay the same, so no test covers this edit. The real check is that the build still finds every include after the rename. I should also search the project for any other leftover mention of idat_writer.h in comments or build files.